The C++ report entry points in the kds namespace, such as printing a report to a sink and printing a delta to a stream, report success as an int that is 1 or 0, copying the C interface. In C++ this reads poorly. Callers compare against magic numbers, and nothing in the type says that only two outcomes exist. These entry points should give a plain yes-or-no result. The C functions PrintKDS and PrintDeltaKDS keep their 1/0 contract. The tests that exercise the C++ entry points need to follow so they keep checking the same outcomes.

Right now the tests for the C++ entry points treat kds::print_report_to_sink and kds::print_delta_to_stream as returning an int. They assert equality with 1 on success and with 0 on failure, the same way they check PrintKDS and PrintDeltaKDS. I am changing those C++ functions, and probably their neighbours report_delta and print_delta_report, to return bool. Once I do, comparing with 1 or 0 only works through implicit conversion and no longer states what the test means. Each of those assertions should become a truth test: ASSERT_TRUE or EXPECT_TRUE where success is expected, EXPECT_FALSE where failure is.

The failure cases must keep their meaning. In SinkThatFailsEndsTheRun the keeper stops after 3 lines, so the run should come back false, and exactly 3 lines should have been kept. In the delta stream test, writing to /dev/full must still give a false result, while the normal stream gives true and stays open for the caller's "after". None of that behaviour changes; only the way the result is expressed does.

The case that needs more than a mechanical rewrite is the nested-call test. The nested struct holds sink_result as an int that starts at -1. That -1 stands for "the inner call never happened", next to the real results 1 and 0. A bool has no room for that third state. If I made sink_result a plain bool that starts false, a test asserting it equals false would pass even if call_inside never ran the inner entry point. That would quietly weaken EntryCalledFromInsideASinkIsRefused. So I give it the type std::optional<bool>, starting empty. Comparing that optional with false holds only if the value was actually set to false, so the test still proves that the inner call happened and was refused. That needs the optional header. I expect call_inside simply assigns the inner result into sink_result; I should confirm it does not do arithmetic or comparisons on it that assume an int.

print_result in the same struct stays an int starting at -1. It records PrintKDS, the C entry point, which keeps returning 1 or 0. The tests still compare PrintKDS and PrintDeltaKDS with 1, and that is right, because those functions are the C contract. Keeping the two kinds of check distinct in the tests also documents where the boundary between the C and C++ interfaces lies.

Beyond these tests, every caller of the C++ functions has to be checked. I need to make sure nothing compares their result with 1, adds it up, or passes it straight out as the C return value without an explicit conversion. The C wrappers are the likely place where a bool must turn back into 1 or 0.

The tests should pin down four things. A successful run reports true, and the joined lines still match the report file. A sink that refuses a line makes the whole run report false, with exactly the lines it accepted kept. An unwritable stream makes the delta report false. Finally, an entry point called from inside a sink is refused, with the refusal recorded as a set false and not as an untouched default, and no file is left at the nested path.